The GPS monitor shows latitude, longitude and the GPS altitude, but not the height of the ground at the current position, even when elevation data is loaded. Users want to compare the two. Show the ground height after the position line, in feet when speeds are set to mph, and only when there is a fix.

Today gps_monitor_texts(fix) builds the monitor's texts from the FixRecord alone. The position line is either "No Fix" or the coordinates, altitude and dimension. The App's GpsMonitor command passes it only the snapshot, so it has no way to learn the terrain height or the user's unit. I will keep the one-argument form as it is and add an overload to this header. It takes an optional ground height in metres and the SpeedUnit, which means including <optional> and app/view_text.h. The overload calls the plain form and appends "  " plus ground_text when fix_dimension > 0 and a height is known. The App callback looks up the elevation only when an elevation source exists and there is a fix.

ground_text goes beside the other view-text helpers. It converts to feet only for mph, clamps to ±1e6, prints 0 for NaN and rounds to whole units. The tests should pin the metre and foot outputs (519.6 gives "520 m" and "1705 ft"), no suffix for nullopt, "No Fix" unchanged even with a height, and -0.4 giving "Ground 0 m".